Drawing a big world costs time in proportion to every object in it, even when a draw distance is set and most objects lie far beyond it. Each frame should look only at objects within the draw distance of the eye, so that large scenes stay fast. With no draw distance, or one that is not finite or not positive, every object should still be considered.

Right now SceneRenderer::Draw walks every index from 0 to scene.ObjectCount() twice. The first pass fills objectDrawn_ with visibility and the seen() test on each SphereOf(i). The second pass draws the opaque objects that were marked. With a draw distance the seen() test probably rejects the far ones, but only after touching each of them, so a world of many objects pays per object every frame. The scene can now answer the question directly through TObjectMap::ObjectsNear, which keeps a spatial grid of the placed spheres and rebuilds it when SetModels marks it stale. So I ask it for the indices near the eye into a reusable scratch vector, near_, declared next to objectDrawn_, and both loops walk that list.

objectDrawn_ is still assigned zeros over the full ObjectCount, because later passes probably index it by object and need anything not near to read as 0. When drawDistance is not finite or not positive, I fill near_ with every index in order, so the unlimited case behaves as before. PickFace gets the same treatment so picking agrees with what is drawn. A test should check two things. With a finite distance, an object beyond it is neither drawn nor picked. With a distance that is not finite, every visible object is still drawn.